The portfolio page's header hands out its list label, its four filter-field labels, the filter fields and the Refresh button through public accessors, and it keeps the labels as members. Nothing outside the page needs that reach. Each form also builds buddy labels in its own way, with its own helper. The page's public face should shrink to what callers actually use, and labels should be named one consistent way across the workshop forms.

Right now PortfolioPage stores listLabel_ and a fieldLabels_ array. It exposes them through listLabel() and fieldLabel(index), and it also exposes field(index) and refreshButton(). The labels only matter while the constructor and buildFilterBox lay out the widgets. After that they sit on the page, parented to it or to the filter box. The page's file has its own local labelFor, and the capabilities form has a similar nameAfterLabel. My plan is to move that logic into a shared buddy-label helper in widgets and include it in both places. Then I can hold the labels as locals, drop the two label members and the QLabel forward declaration, and remove the four accessors.

fields_ and refresh_ stay as members, because the page still uses them internally. The comment on the 0–3 index order moves onto fields_. Before removing field() and refreshButton(), I still need to check every caller, including the tests, since some may reach in through them. Tests that look up widgets by object name should be unaffected. A test should check that the list keeps its accessible name and that each filter field gets its label as buddy. The "… and" names on the upper bounds must survive.